The halving activity lags behind the other activities. When a child's answer is right, the empty plate gets no mark of its own. When the answer is revealed, nothing on the plate or the cut line shows that it is the shown answer and not the child's choice. Taps on the done button or a cut line can slip in while the stage should be holding input. A fruit let go at such a moment lands as a real move. The form also cannot tell the shared machinery which question it drew, so questions cannot be told apart. It should behave like the other activities.

Today the half form does everything in one step. `drawQuestion` both draws a `HalfQuestion` and lays out the stage. It returns nothing, so the caller cannot learn what was drawn. The other activities now return a short description from `drawQuestion`, such as the clock's "拨到 …" text or the paths form's request plus its steps, and move the layout into a separate `showQuestion`. I split the half form the same way. For a sharing question the description is the "一半：%1个" text that `doneClick` already reports. For a cutting question it is "分成两半：" plus the shape name and each line's `name()`, because one shape with different lines is probably a different question. Splitting the two steps probably lets the shared code draw, compare and redraw before anything appears on screen.

Marking is the visible gap. A right sharing answer only sets `doneButton` marked. In `showAnswer` the fruit is moved onto the plate with no marker, and the cut view gets `setMarkedLine` with no mark kind. Elsewhere `setMarked(true)` is being replaced by `setMark(StageMark::Shown)`, so chosen and shown answers look different. I give the local `Plate` widget a `StageMark` member with a setter that calls `update()`. In `paintEvent` I draw a ring inset by 4 from the widget's edge, using `stageMarkPen(m_mark, 6)`, whenever the mark is not `None`. `doneClick` sets `Chosen` on the empty plate when the share is right. `showAnswer` sets `Shown` after `arrangePlates()`, and the cut line is marked with `StageMark::Shown`. I draw the ring in the plate itself rather than on the done button because the plate is where the child's answer sits. The done button keeps its existing marked state.

`showQuestion` has to reset the plate to `StageMark::None`, the same way it already clears `doneButton`. Otherwise a ring from the last question carries over into the next one. `emptyPlate` is presumably declared as a plain widget, so I reach the `Plate` through a `static_cast`. That is only sound if `emptyPlate` is always built as a `Plate`, which I should confirm where it is created. For tests I add a const accessor that returns the plate's mark, so nobody has to read pixels.

For input, the done button and `CutView::lineClicked` move from `onEvent` to `onAnswer`, like the choice and card buttons in the other forms. That probably means answers are gated while feedback or a pause is running. Drags need different handling. A `Draggable` already moves under the finger, so silently dropping the event would leave the fruit wherever it was let go. Instead I keep `onEvent` for `dropped`. When `HandlerGate::handlingHeldInput()` reports held input, I call `arrangePlates()`, which puts every piece back where its `m_onEmptyPlate` state says it belongs. Otherwise the drop goes to `fruitDropped` as before. I should check that `arrangePlates` reads only that state, so a held drop changes no counts.

Edge cases include a cutting question, where the plates are hidden. Setting their mark there is harmless, but `doneClick` already returns early for cutting. A wrong share gets no plate mark, which matches the others.

Tests should pin down several things. The description strings for both question kinds should be exact. The plate mark should be `None` after `showQuestion`, `Chosen` after a right done click, unchanged after a wrong one, and `Shown` after `showAnswer`. A drop during held input should leave `fruitMoved()` unchanged and return the piece to its place.